Installing a pack now leaves a mark file in the pack's folder, but the fuzz harness's installed-pack check still demands that the folder hold exactly the zip's files. It should accept that mark, require that it is there, and still keep the maker's runs and progress out.

Today `installed` walks every regular file under packs/<name> with a recursive directory iterator. It keys each file by its generic path relative to the pack root and requires the result to equal the zip's entries with the "<name>/" prefix stripped. Any file the install writes on its own makes that map one entry larger than the zip's, so the equality fails once installs leave a mark.

I could filter the mark out during the walk or add it to `expected`. Instead I erase `packs::INSTALL_MARK` from `got` and check that `erase` returns exactly 1. That makes the harness require the mark as well as tolerate it, and a missing mark fails right there. For the lookup to hit, `INSTALL_MARK` has to be in the same relative, forward-slash form as the keys, probably a bare filename at the pack root; I need to confirm that. A zip that ships a file of the same name would clash with the mark, and I still need to check how install treats that case. After the erase the old guarantee holds unchanged: the remaining files equal the zip's files, so stray runs or progress still fail the check.